Every received IPC message is handed to the server window's receive callback as a bare pointer that still sits in the connection's queue. The window first has to pull it out of the queue and then remember to free it on each way out: after a vendor-key mismatch, and again after the request runs. Test callbacks carry the same burden. One missed step leaks the message or leaves it queued. Ownership of a received message should pass to the receiver as it is delivered, and the message should be freed on every path without anyone having to remember.

Today `OnRecieveCallback` gets a `CIPCCmd*` that the socket layer still keeps in the slot's queue. The first thing it does is call `m_IpcServer.TakeMessage(slot, message)`, and it returns early if that fails. It then frees the message by hand with `DeleteIpcCmd`, once in the vendor-key mismatch branch and once at the end of `RunRequest`, which takes the raw pointer and owns it. Ownership is really a convention spread across three places. The test collector repeats it with `conn->RemoveMessage(msg)`, and tests check `QueuedMessageCount()` to make sure nothing is left behind.

I'll change the callback so it receives an owning handle, `OwnedIpcCmd`, from the socket layer. The delivery itself then moves the message out of the queue, so `TakeMessage` goes away from the server's interface and the early return tied to it goes with it. Each return path frees the message when the handle goes out of scope. `RunRequest` only reads the request, so it takes a `const CIPCCmd&`. It no longer frees anything, and it is always called while the handle is alive. I prefer this over keeping the pointer and adding a scope guard in the window, because the ownership transfer then lives in the signature every receiver sees. The header comment on `RunRequest` should drop "frees it", and it's a good place to spell out the cost of one request per connection.

The test collector stores raw pointers, so it calls `release()` and keeps freeing them the way it does now. The queue-count checks no longer apply. Leaks are left to LeakSanitizer, which should still catch a message that is never freed when no receive callback is set. The "Zero Length Message" case 3 in `OnConnectionStateCallback` probably belongs to the old queue-based delivery. Whether the socket layer still raises event 3 needs a look before I drop that case. Tests should check that every delivered message reaches the receiver once and is freed exactly once, including when the callback returns early.